The simulated registry has little test coverage beyond environment names. Nothing checks how predefined keys behave, how subkeys are enumerated, how key access rights are enforced, or how value data without a terminating zero is returned. RegEnumKeyExA also pretends to support class names and last-write times: it hands back empty names and zeroed times, so a caller cannot tell that this data is not simulated. We want those behaviours pinned by tests. Callers that ask for class names or write times should get a clear "not implemented" result rather than fabricated data.

Today RegEnumKeyExA rejects a null name or length, a non-null reserved pointer, and a class buffer without its length. Otherwise it resolves the key with KEY_ENUMERATE_SUB_KEYS, copies the found subkey name, and sets the length to the name without its zero. When a class buffer is given, it writes an empty string and sets the class length to zero, or returns ERROR_MORE_DATA if that length is zero. When a time pointer is given, it writes an empty FILETIME. The function comment says the order is the registry's, with names ignoring case, but it says nothing about classes or times. Those outputs look real but are invented.

I would rather fail loudly. If className, classLength or lastWriteTime is non-null, the function returns ERROR_CALL_NOT_IMPLEMENTED, and the comment says that class names and write times are not simulated. This check runs after the invalid-parameter check, so a bad name, length or reserved pointer still gets ERROR_INVALID_PARAMETER first. The other option is to keep filling in placeholders, but code ported to the simulator would then quietly act on a zero timestamp. In a related source file an include of string probably no longer serves any purpose and can go, though I should confirm that before removing it.

The main work is a new test in the RegistryCalls fixture. It checks that RegCloseKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER succeeds, and that opening "Software" under the current user gives ERROR_FILE_NOT_FOUND, since that hive is empty. It then seeds "SOFTWARE\Vendor" with subkeys "Sub" and "Another", putting a raw two-byte REG_SZ value under "Sub". Enumerating index 0 should give "Another" with length 7, which shows the order is by name. Index 1 with a length of 3 should give ERROR_MORE_DATA, because "Sub" needs room for its zero, assuming the size check counts that zero as I expect. Index 2 should give ERROR_NO_MORE_ITEMS.

The test also queries "Raw" through a key opened with KEY_QUERY_VALUE. It should get "ab" with no zero added, the last two buffer bytes left alone, and a size of 2. Enumerating subkeys through that same handle must return ERROR_ACCESS_DENIED, which shows that the access mask passed at open time is enforced.